The scripted user that runs queued player actions whenever the player waits lives only among the game-screen scenario helpers. Meanwhile the event-loop and desktop tests each hand-roll their own version. Make one scripted user shared by all the tests, so modal and event-loop tests script players the same way.

Today the game-screen scenario helpers define `User`, a `platform::IdleUser` that registers itself with the `EventLoop` on construction and unregisters on destruction. Each `Act` pops and runs the next queued `std::function`, and it returns false once the queue is empty, which ends the run. The event-loop tests keep a separate `ScriptedUser` that walks a vector of steps by index and has to be registered by hand with `SetIdleUser`. The desktop modal test writes a `Player` struct with a step counter and a switch. That is three copies of one idea.

I'll move `User` unchanged into the shared test-support header, which means adding `<deque>` and `platform/event_loop.h` there. Then I'll drop it, along with the now-unused `<deque>` and `<functional>` includes, from the scenario helpers, which probably pick it up through that header. Next I'll rewrite the event-loop tests and the desktop modal test to use it, dropping their manual `SetIdleUser` calls and letting `actions.assign` replace `steps.assign`. The modal test's check on the step count becomes a check that `actions` is empty, so it still pins down that `ShowModal` returns right after the closing click. The 150000-action script should still finish through `RunFinished` with every action run and `wait_depth` back at 0.